When a file-name operand names an array element, it is only found if it is written exactly as declared. Spacing variants such as "N( 1 )" or "N (I)" are missed, and so are written number indexes like "1+0". An index written outside the array's bounds also gets the generic error 4. A written element should be found however it is spelled, and an out-of-range written index should get its own message, matching the other statements.

Today CompileFileNameOperand passes the trimmed part straight to core::FindVariableIndex. That only matches the text stored for the element's entry. Any other spelling of the same element, with extra spaces or with the index written another way, gives -1 and error 4. The other statements are being moved to the new operand_kind helpers: FindVariableLabel, GetCollision and GetPoint now normalise through core::DeclaredElementName. I'll do the same here rather than write a local normaliser, so every statement agrees on which written forms name one entry.

When the lookup fails, I first call core::ReportIfWrittenIndexOutside(part). If that reports an index outside the array, I skip the generic error 4, so only one message appears. If it does not, error 4 stands as before. The string-type check after a successful lookup stays as it is. Tests should pin down three things. An element written with odd spacing resolves to its label. An out-of-range written index gets the index message, not error 4. An unknown name still gives error 4.